The simulated unit hands its answers to the program at once, so it cannot show what a real USB serial adapter does. Such an adapter holds received bytes until its latency timer runs out, 16 ms on an FTDI chip by default. I want to be able to emulate that hold, from 0 to 1000 ms, so that the cost of each turnaround in transfers can be measured and tested.

Today the simulator's option table offers flags such as wire-time and deaf, and the unit's send path writes to the program either straight away or after the wire time. Nothing models the adapter gathering a burst and letting it go when its timer expires. Every block answer and firmware record acknowledgement pays that wait on real hardware, so the benchmark misses it. I'll add a numeric option "turnaround-delay" in milliseconds, bounded 0 to 1000, that fills a new turnaroundDelayMs field in Options. It should be numeric rather than a flag because the figure that matters differs by driver: 1 ms when low latency is granted, 16 ms by default.

The unit side needs a queue of held runs. Each run records when it reaches the adapter and when the adapter passes it on. With wire time on, the bytes cross the wire first, and the hold counts from the first byte of the burst, not from each byte. On a hang-up, whatever the adapter still holds is lost, as if it were pulled out. On exit the unit writes everything held, each run at its moment. The help text should say all of this. Tests should pin that all bytes of a burst arrive together after the delay, that the delay is measured from the burst's first ready byte, and that held bytes are dropped on disconnect. The benchmark should then be run at 1 ms and 16 ms.